The window tests for the results table, graph, clean-up, export and accumulator repeat what other suites already cover. Button clicks and closing a window without submitting are played through the end-to-end suite, and column titles and lane selection are asserted more than once. Every wording or layout tweak means fixing the same expectation in several places, and the suite is slower and harder to read than it needs to be. The window tests should keep only what no other suite sees: the menu-item paths and what the widgets show, with no loss of real coverage.

The window test file checks a lot of behaviour that other layers also cover. OpensAPeakTableThroughTheOpenButton asserts the peak table's column identifiers "as", "nump", "perc" and their header titles. ByLaneColumnsCarryTheirTitles checks the by-lane identifiers, headers and a row count of 2. GraphDrawsThePeaksOfTheSelectedLanes clicks toggleTable and graphButton, then goes through actionGraph for a second lane. CleanUp, Export and Accumulate each drive both the button and the menu item. Each of them also closes a window without submitting and asserts that nothing changed.

I think the button clicks and the close-without-submit paths are played by EndToEndTest. Once that holds, the window tests only need the half that EndToEndTest does not walk, which is the menu items. I still need to check in that suite that every dropped path really is there: graphButton, exportButton, addToAccumulatorButton, the title-bar close of the clean-up window with the 5000 left in cuwlessthanfield, and the geWindow close that keeps "12.5". I also need to check that the peak table's "Allele Size" headers are asserted somewhere else before I drop them from the open-button test. That test keeps its title, store count, lanes, empty row count and status message.

I am not deleting the by-lane and graph tests outright. I am folding them into one test, ByLaneAndGraphMenuItemsShowTheSelectedLane. It opens threePeaks, sets scored results, triggers actionTableByLane and checks that toggleTable is checked and that the headers read "Lane number", "alle150", "alle152". It then selects row 1 and triggers actionGraph, expecting 2 peaks for lane 2. Because the header check uses the visible titles, I no longer need the separate columnIdentifiers check. I also drop the lane-1 single-peak case, since one selection through the menu already shows that the graph follows the table selection.

The export and accumulate tests likewise become one test, MenuItemsRunTheSubmitWindowsCopyAndReset, built on a single set of scored results and progenitors. It triggers actionExportSPPCR, types 12.5 into geforun and submits. It checks the exact SPPCR text, that the text is read-only, and the clipboard copy. Then it runs actionAddToAccumulator with 10 and submits, expects run 1, exports the accumulated text and resets to 0. There is an edge case here: the accumulator now runs after an export in the same test. The accumulated export is compared to controller.accumulator().exportText() and not a literal, so the earlier export should not disturb it. The clean-up test keeps its alert before scoring and the centring check within 4, and I rename it to CleanUpWindowOpensOnlyAfterScoringCentred so the name matches what it checks.

The same pruning goes on in the neighbouring suites. In the controller open-file tests, the keep-scoring, cancelled open-another and header-only cases are already pinned by the open-confirm and open-empty golden traces. Result lists surviving an opening are left to BadInputTest, and the Access alias goes with those tests. In the AlleleDB tests, the parametrised removal-by-size cases give way to AlleleDBOrderTest. I keep one narrow test for the log line when a size removal misses its lane. The plain-text log and variant conversion tests in the widget-adapter file go too, along with their includes. In each file but the widget-adapter one I leave a short comment saying where the coverage now lives, so a reader does not think it has vanished.

What the remaining tests must still pin down is the menu-triggered flow for every window, the visible header titles of the by-lane table, and the exact export text and clipboard content. The submit paths must still move the accumulator run counter. After trimming, I will run the whole suite to make sure the merged tests still pass together.